The upgrade tests for the sample database each build their own run. That run opens the file, calls doit, and then calls a hand-picked set of group upgrade functions. So each test checks something other than what the real script does. Each test should instead check the result of the full script, and still confirm that a second run changes nothing.

Right now the run lambda in SampleDatabaseTakesGroups13And14AndASecondRunChangesNothing does several things by hand. It opens the database through Engine::Instance().OpenDatabase and sets DataDb, then calls doit. It adds CostUnits, Weight and Vendor to StockMoreInfo, and CostUnits and Weight to ImportStockCostsMaps. It calls UpgradeStockDetailsAndVendors and UpgradePurchaseOrdersAndPrinterRates, then clears DataDb and closes the database. The field adds imitate an earlier group, so the test rebuilds script ordering that can drift from the actual script. The tests for groups eleven/twelve and sixteen have the same pattern, with their own call lists.

I'll replace each lambda with one shared helper, RunScriptOn(path), which runs every group. That way the test checks the outcome of the actual script rather than a private copy of its order. The hand-written AddField calls go away, because the script's earlier group is expected to supply those fields. That needs checking when I write the helper. The helper also has to handle the open, the DataDb setup and the close.

The assertions stay the same: no unexpected boxes after the first run, and a second run leaves the digest unchanged.